When the renderer is given several songs, it renders them one after another. Each song uses every core only while its own tracks are busy, so a large batch takes longer than it needs to. Users want to render several songs at the same time by passing a `--jobs N` option. Each output file must still come out exactly as it does when the song is rendered alone.

Today RenderOptions carries a `threads` count, capped by kMaxRenderThreads at 64, and that count only parallelises the tracks within one song. The songs of a batch are taken one at a time. I want a second knob, `jobs`, for how many songs run side by side. It defaults to 1, so nothing changes unless the user asks. I am putting its upper bound next to the thread limit as kMaxRenderJobs, also 64. Parsing has to reject 0 and anything above that bound, and the message should name the range. I also need a small worker helper that hands out song indices through an atomic counter.

Several songs rendering at once creates new work. Each song must stay independent, and the progress and report output must not interleave, so messages go through a shared line sink with one write call per line. The output directory may be created by parallel tasks at the same moment, and that has to succeed. The help text should say that the thread count defaults to 1 when `--jobs` is given. I still need to check how `threads` is resolved when jobs is above 1. A test should pin two things: that the output bytes are identical for any N, and that out-of-range values are refused.